When a rule replaces a tool's output, the replacement text only appears after the real tool has finished. If the replacement includes a prompt, the user never sees it while the muted real work is waiting for an answer, so the session looks hung. The replacement should appear before the real work runs.

Right now, `before()` handles the "output" action only by muting the console. All of the replacement is written in `after()`: it unmutes, then writes each chunk from `rule.lines()`, pausing `LineDelayMs` before each one. So for the whole of the real run the user sees nothing. If the real work stops to wait for input that the replacement text was meant to ask for, that question shows up only after the run ends, which is too late. I'll move the writing loop into `before()` and place it ahead of `setMuted(true)`, so the chunks go out unmuted.

`after()` keeps only the unmute. The per-line delay stays as it is, and so does the `DelayMs` pause that comes earlier in `before()`. A test should pin down that a rule's lines reach the console before the wrapped tool starts. It should also check that a prompt line is visible while the muted tool waits for input, and that the tool's own output still stays hidden.